The helpers that write a row's number and a date's text for a report cell are private to one source file. Other report code that needs the same row numbering or date text cannot use them, so it either formats these values another way or repeats the logic. That risks reports that disagree on how a number or date looks. The row-number formatting and the date-text object with its own buffers should be usable from other source files, with unchanged output and unchanged copy rules.

Right now rowNumberText and the Day class sit in the anonymous namespace next to dayText. rowNumberText writes a non-negative qint64 into a 20-element char16_t array from the back, one digit at a time, and returns a view over the written tail, matching QString::number. Day holds its own 10-char array, a spill QString and a view produced by dayText. Its copy operations are deleted because the view may point into the object itself. A QDateTime overload passes the date on, or an invalid QDate if the time is invalid. Internal linkage keeps other files from using these.

I'll move both out of the anonymous namespace. rowNumberText keeps its body unchanged and gets external linkage. The Day class declaration belongs in a header, probably along with the QDateTime delegating constructor and the deleted copy members. The QDate constructor stays defined in this file, because it calls dayText, which stays internal. That keeps dayText and its buffer contract private while exposing only the self-contained wrapper. Exposing dayText itself would force every caller to manage the two buffers, so that is not the route I want. The header needs a rowNumberText declaration and <array>, and I still need to check that nothing else in the project already uses these names.

Tests should pin down the current behaviour. rowNumberText(0) gives "0", and large values such as the qint64 maximum fit in 20 chars. An invalid QDateTime gives the same text as an invalid QDate. A date whose text goes through the spill string still reads correctly through Day::text(). Day must stay non-copyable.